The GUI tests handle message boxes by polling for visible QMessageBox windows and closing each one with Ok. That approach is slow and fragile. It cannot choose an answer such as Yes or No on a question. It does not record which buttons were offered. A box nobody expected goes by without notice. The tests also have no way to check that a file was opened without really launching a viewer, and no way to exercise drag-and-drop onto a window. I want test helpers that script the answers to boxes, fail the test on an unwanted box, record opened file URLs, and simulate dropping files.

Right now BoxCatcher starts a 10 ms QTimer, and closeBoxes walks QApplication::topLevelWidgets(). It records the title, text, informative text and icon of every visible QMessageBox, then calls done(QMessageBox::Ok). Because of this the outcome depends on timing and on the event loop spinning. Every box gets the same answer. The buttons on offer are lost. Outside a catcher, an unexpected box would just block the test or go unreported. The newer tests need more than that. They ask "exit while writing?" and answer No and then Yes, and they check the titles of refusal boxes such as "Already listed".

The application already routes its boxes through a MessageBox wrapper, so I can hang a hook on that instead of hunting for widgets. BoxCatcher will take a QStringList of answers and install a hook through MessageBox::setHook. The hook appends the Shown data to boxes, including the buttons, and returns the next queued answer. Once the queue is empty it returns an empty QString, which probably means the default answer; I still need to check how the wrapper reads it. The destructor must not leave a hook pointing at a dead object. Simply clearing it would also hide later surprises, so instead it installs the failOnUnexpectedBoxes hook. That hook calls QTest::qFail with the title and text and returns an empty answer. Test setup should probably install it too.

UrlRecorder registers itself as the "file" URL handler through QDesktopServices::setUrlHandler with an "open" slot, and it unsets the handler when destroyed. The slot and its storage belong in the header. dropFiles builds QMimeData holding local-file URLs. It sends a QDragEnterEvent at the centre of the target and returns false if that event is refused. Otherwise it sends a QDropEvent and reports whether the drop was accepted. Tests should pin down the order of recorded boxes, that queued answers are consumed in turn, that a stray box fails the test, and that a drop onto a widget that rejects it returns false.